The "travel" helper, which measures a step response from its start value in the step's direction and finds when it first reaches a level, is copied word for word into both the identification code and the step-figures code. Both copies should share one definition, so a fix to one cannot miss the other. The simulator-measurement setup is also duplicated across several tests and a benchmark, and should be shared the same way.

Right now the identification file and the step-figures file each keep their own anonymous-namespace copy of a Travel struct. It holds the span and a ±1 direction, and its call operator returns direction * (y[k] - y.front()). Each file also has its own firstReach, which scans forward from k = 1 for the first sample at or above the level, interpolates linearly between that sample and the one before, and returns the last index if the level is never reached. The code is the same and only the comments differ. The identification comment says it works for levels up to and including |step|, and the step-figures one says a crossing always exists. I want one shared header that holds the type, renamed StepTravel, together with firstReach. Both call sites then build StepTravel in the same way, from y and the sign of step. The behaviour has to stay exactly the same, including the fallback to the last sample index.

The tests and the benchmark each build a motor-sim Controller, measure, and fill a SampleStore by hand. A shared helper, simulatorMeasurement(a, b, with an optional trigger), can take that over. The existing overshoot, rise-time and identification tests already cover the moved code, so they should pass unchanged. A small direct test of firstReach on a falling step, and on a level the response never reaches, would also be worth adding.